The main window's public interface carries a block of getters that hand out every control (tree, path box, the four check boxes, the two buttons, labels, menus, the About window), plus PassRunning and Commands. The program itself does not need these; they are there so tests can reach the widgets. I want that block off the window, with the window tests still able to reach every control and the About window. Separately, the message-box watcher is useful to other Qt tests. It should be shared, and it should also report each box's buttons, modality and visibility.

Today FrmUtama exposes accessors such as tvFolders(), Check1(i), Command1(i), lblFileName(), MnHelp() and AboutWindow(). The window tests read widgets through them, and TearDown deletes whatever AboutWindow() returns. So every test-only need ends up as public API on the window, and anyone reading the class has to guess which methods the program depends on. The same public section also holds the pass-facing host methods. Those are being renamed to ShowCurrentFile, PumpEvents, StopRequested and similar, which is a good moment to cut the window down to what it actually serves.

Rather than keep the getters under another name, I'll have the tests find controls the way Qt already supports, with findChild on object names. The tests already do this for Label1 and Label2. A small WindowControls value built from the window pointer gives each control a typed lookup: "tvFolders", "txtDirPath", "Check1_%1", "Command1_%1", "lblFileName" and so on. That keeps call sites almost unchanged: controls_.Check1(i) instead of window_->Check1(i). This works only if the window gives every one of those widgets and menus exactly these object names. I still need to check that in the window's construction and add any names that are missing. If a lookup fails, Find calls ADD_FAILURE with the missing name and returns nullptr. The test still dereferences that pointer and probably crashes, but the failure message says which control is missing, which beats a bare segfault. The header now needs gtest for ADD_FAILURE, plus the headers for FolderTreeWidget, PassLabel and About, so the typed lookups compile.

The About window is not a child of the main window, so findChild won't find it. It's a top-level widget, so OpenAbout walks QApplication::topLevelWidgets and qobject_casts to About. TearDown can then just delete OpenAbout(). That is harmless when it returns nullptr and still cleans up when a test opened the window. One edge case: if an earlier test leaks an About, later tests would see that one. Deleting it in every TearDown is what prevents this.

MessageBoxWatcher and SeenBox move into the shared lumaveil::testing header, next to the QApplication and input helpers, so tests outside the app can use them. While moving them I'll record standardButtons, windowModality and isVisible at the moment each box is caught. That lets tests check that a warning really is modal and shows the right buttons, not only its text. The window-test header adds using-declarations so existing tests in app::testing keep compiling unchanged. QMessageBox and QTimer includes move along with the watcher.

Other code has to change too. Every window test moves to controls_. The bench hosts implement the renamed host methods. Anything else that called the removed getters, or PassRunning and Commands, needs a look. The tests to pin down are that each control is still found with its captions and geometry intact, that About opens and is cleaned up, and that caught boxes report the expected buttons and modality.